The swap kernel borrows its four-register type and 64-byte load from the shared vector helper, which now belongs to the reduction kernels. Swapping only moves bits, so it should not depend on that helper. It must still exchange every element bit for bit, exactly as it does today.

Today `exchange` casts each `W*` block to `double*`. It pulls 64 bytes from each side through the `V = vec<double>` alias, using `V::type4` and `V::load4`. It then writes the halves back crosswise with `vst1q_f64_x4` and prefetches 512 bytes ahead. The reduction helpers now declare their own `type4` on `reduce_vec<double>` and `reduce_vec<float>`, so the four-register type probably no longer belongs on the plain `vec`. That leaves this kernel relying on something it has no business needing. I could route it through `reduce_vec<double>`, but swapping is not a reduction. Its `load4_advance` also post-increments the pointer, while this loop already steps `x` and `y` by `per_block`. Calling `vld1q_f64_x4` directly pairs with the raw stores already in use, and it lets the alias go.

Treating every `W` as doubles is fine because plain loads and stores never inspect or canonicalize lanes. I'll keep a "bits only" note at the load. I still need to check that nothing else in this file uses `V`. A test should swap float, double and complex data at lengths that are not a multiple of the block size, and compare the results bit-exactly, including NaN payloads.